When a DAT file holds invalid UTF-8, libxml2 words its refusal over two lines, the second quoting the document, and that passes straight through to stderr. The error should be one clean line of the form "trawler: <path>: line N: <reason>", with no control characters or echoed document bytes.

Today the DAT loader forwards whatever message the XML parser gives when it refuses a file. On non-Windows builds that parser is libxml2, and for some errors, such as input that is not proper UTF-8, its message runs over two lines: the reason first, then a line quoting part of the document. So a user sees raw bytes from the file, possibly control characters, after the "trawler: path: line N:" prefix. I want to keep only the first line of the parser's text and drop any control characters left in it. Dropping the quoted tail loses nothing the line number does not already give. Windows uses XmlLite, and Wine's XmlLite takes this file without complaint, so the check only holds off Windows.

The test writes a DAT whose game name holds a lone 0xC3 byte followed by "(", which is invalid UTF-8, on line 3. It captures stderr and expects dat_load to fail. The output must be exactly "trawler: <path>: line 3: Input is not proper UTF-8, indicate encoding !" and one newline, which pins both the cut at the first line and the absence of any trailing quote. I still need to look at where the loader formats parser errors and make the trimming happen there.